When a tool path runs across a chain of two adjoining surfaces and the second surface is limited so that it stops part-way along its length, the passes should stop where that limit is. This applies to the passes on the first surface too, and each pass on the first surface should carry straight on into the matching pass on the second. Today this case is not pinned down. A pass could run past the second surface's limit, or hand over to a different pass. Either would leave gaps or stray cuts in the machined path.

The case is two strips of a cylinder's top. Both are revolution surfaces about the x axis, with a radius-40 straight profile from x=0 to x=100. The first covers angles -50 to -15 and the second -15 to 20, so they share an edge. The chain is set up with upside(1) and upside(2), BALL tolerance, STPMOD 2 and NPSREQ 9. The second strip's limit record is set through LIMSET so that it covers only half its parameter range in the first direction. LIMORG is copied from LIMREC, and SRFLNK[1] links the surfaces. I expect the limited second strip to cap the whole chain's extent near x=50. It probably matters that each pass is split into one written string per surface in order. I still need to check that run_surm1 reads the linked limit and applies it to the first surface's passes as well as the second's, and whatever code has to change lives there, not here.

The test should pin down the two visible outcomes and not the internals. First, no written point has x beyond 50 plus twice the tolerance. Second, the written strings pair up as first-strip then second-strip for each pass. So for every even k, the end of string k lies within twice the tolerance of the start of string k+1, measured as the full 3D distance through nested hypot calls. I also require at least four strings, so that at least two passes are checked. That keeps the test from passing trivially when almost nothing is written.

One edge case is that if the chain drops or reorders a pass, the pairing by index shows it as a large gap. That is what I want to catch. The tolerance of 2*tol allows for chord error but not for a real mismatch. I need std::max, so I include <algorithm>.